The command-line parser caps the data-set count with its own local limit of 10. Other parts of the program may assume a different maximum, so the two can drift apart. The accepted count should follow the single project-wide maximum, so that parsing and the rest of the program always agree.

Today DataSetCountOf rejects empty text, text longer than two characters, and anything with a non-digit. It then parses the rest with std::stoi and returns -1 when the result exceeds a function-local constexpr kMostDataSets of 10. That number lives only here. The keywords code probably sizes its tables from its own limit, and if someone changes one value and not the other, the command line could accept a count the keyword side can't hold, or refuse one it could.

I'll include keywords/keywordtable.h and compare against keywords::kMaxDataSets, then delete the local constant. That is better than keeping a local copy with a comment saying "keep in sync". I still need to confirm that kMaxDataSets is an int-compatible constant and is currently 10. If it ever grows past 99, the two-character length check will silently cap it, so that check may need to follow the constant too. A test should pin down that a count equal to kMaxDataSets parses and kMaxDataSets + 1 returns -1, and that non-digit or empty text is still rejected.